The portable build ignores everything typed after the program name, so options that other builds accept cannot be used here. It should read its command-line arguments with POSIX conventions and reject unknown or malformed ones with a distinct exit code.

Today `main` takes no parameters and calls `EseguiAggiornamento(platform)`, so any arguments given to the portable build are silently dropped. The update routine probably needs the arguments and the parsing style so it can handle options itself. I'll have `main` take `argc` and `argv`, copy the arguments after the program name into a `std::vector<std::string>`, and pass them along with `Convenzione::posix`. Parsing stays inside the shared core instead of being done in this entry point, so every platform rejects arguments the same way, with `kArgomentoRifiutato` (13). That code also covers a log file that cannot be written.

Edge case: `argc` can be 0, in which case `argv` holds no program name. Skipping one element only when `argc > 0` keeps the range valid. Other entry points probably need the same new call with their own convention. Tests should check that an empty argument list behaves as before, that a bad option yields 13, and that `argc == 0` doesn't crash.